The preview page both lays itself out and reports failures in ways that tie it to the main window. After a refresh it runs a resize callback that the window hands it, and the pictures it could not load are left to be fetched separately, or shown from inside the page. Its controls are public members that other code and tests reach into. I want a refresh to give back the list of pictures it could not show and to announce that it has laid itself out, with the window reacting to both. Its controls should stay its own.

Today DisplayRefresh returns nothing. When it finishes, it calls a std::function resize hook, which in practice is the main window's Form_Resize. If no hook is set, it calls fitToContent() instead. The pictures that failed to load are kept in unloaded_ and exposed through unloadedPictures(). The implementation pulls in the error handler, so the "theme didn't load" report probably comes from inside the page. Every control array (imgWebImage, lblDisplayHeading, lblDisplayItemName and the rest) sits in the public section, and the tests read them directly. DisplayRefresh is also one long procedure that covers the whole page from background to vertical navigation.

The main problem is the direction of control. The page calls back into the window through a hook it was handed, and which function runs afterwards depends on whether a hook was ever set. I would rather the page always fit itself with fitToContent() and then emit a laidOut signal. The window connects to that signal and fits itself around the page. Emitting after fitToContent matters, because the window has to see the page's final Width() and Height(). I keep the std::function option out because it needs setup wiring and has a silent fallback. A signal costs nothing when nobody listens.

For the missing pictures, DisplayRefresh returns unloaded_ by value. It clears unloaded_ at the start of each refresh, so the caller gets only the current refresh's failures and never leftovers from an earlier theme. The report text moves into a free function, missingPicturesMessage. It gives "This theme didn't load correctly", a blank line, and then one picture per line. The page then never shows a dialog itself. The caller should call it only when the list is non-empty, because the function always writes the heading. I need to check every current caller of DisplayRefresh and unloadedPictures(). I also need to check the main window's Form_Resize, which probably calls fitToContent itself, so the page should not end up being fitted twice for no reason.

While I am in this code, I split DisplayRefresh into one private step per area of the page, in top-to-bottom order. The steps are showBackground, loadPictures, layOutBanner, the horizontal navigation, bullets, rule, quick links, headings, text and links, global buttons and vertical navigation. Each step gets the shared Procedure, so Task names and step error handling keep working the way they do now. The two quick-link rows share the same layout, so that goes into layOutLinkRow. The repeated font-plus-colour loop becomes styleLabels, and it keeps the Style::Keep path for the global navigation labels' own bold and italic. The constructor's inline background setup moves into buildBackground, and the labels get built from a design table.

The control arrays move under private. pictureElement stays public because it is a static query on the design, not a handle to a control. For outside access, every control carries its design name as its object name, such as "lblDisplayBanner" or "imgWebImage_7". So tests and any remaining outside code find controls by name instead of through members. Dropping the functional include fits, since nothing uses std::function any more.

The tests should look up controls through an item(page, name, index) helper, and the existing geometry, text and style checks should pass unchanged. A QSignalSpy should pin that laidOut fires exactly once per DisplayRefresh, and that the page's size is already final when it fires. A theme that refers to absent pictures should come back as a matching list. A clean theme should come back empty, even after a failing one. missingPicturesMessage should be checked for its exact layout of heading, blank line and one entry per line.